Writing numbers into sheets is slower than it needs to be. For values read from text, or sums of them, callers usually know roughly how many decimals the text has, but NumberText cannot be told. It should accept that hint and reach the same shortest text sooner.

Today NumberText looks for a short decimal that reads back as the value by trying more decimals, one division after another, up to 15 significant digits. When none fits, it falls back to the library. For a sheet of values parsed from files, the caller often already knows how many decimals the source text had. I want to let it pass that count so the search can try that many first, checking with the same exact rule: the scaled whole stays below 10^15, and dividing by the exact power of ten gives back the value. If the hint is wrong, too small, too large, or beyond the power table, the function has to quietly fall back to the library. The output must never depend on the hint; only the speed may.

I'll add a defaulted decimals parameter, -1 meaning unknown, so existing callers keep working. I'll thread it through CellBatch::addNumber and addFormula, XlsxSheet::writeNumber, writeFormula and putPlainNumber, and the cell's putNumber. CellBatch stores it in an int8_t. Tests should compare against the library for right, wrong and out-of-range hints, including 22 and 23 at the table edge, negatives, zero, and random values with both their true decimals and a random guess.